The test of the xAP source address with an instance part is a run of six near-identical assertions. When one of them fails, the output does not clearly say which instance string caused it. I want the same expectations written once as a table of instance and expected address, with each failure naming its instance. The other encoding tests are to be tidied in the same spirit.

AnInstanceExtendsTheInstancePart calls XapSourceAddress("HOST", …) six times, each with its own EXPECT_EQ. Three cases are plain: the empty, "Kitchen" and "zone.2" instances. Three are edge cases where characters that would change the address's meaning are stripped: " up stairs:>*" becomes "upstairs", "..a.." collapses to "a", and ":" leaves only "zyn.Vaux.HOST". When one fails, the message shows only the two strings, so the reader has to map the failure back to a line. I'll put the cases in an array of pairs of instance and expected address. A structured-binding loop will run EXPECT_EQ and stream the instance into the failure message. That keeps the existing comment about left-out characters meaningful above the table, and adding a case becomes one entry. A value-parameterised test would also work, but it is heavy for six strings inside a single TEST.

The expectations themselves stay the same. The test must still pin down that the empty instance adds no trailing dot, that the inner dot in "zone.2" is kept while leading, trailing and repeated dots are dropped, and that a wholly invalid instance yields the bare host address. I'm also trimming redundant encoding checks from the link tests alongside this, since those cases are covered elsewhere.